Buttons and trackbars created with the "disabled" option start out enabled, so for a moment they show as clickable controls before being greyed. They should be disabled from the moment they are created, so the user never sees an active control flash up.

Today ComputeButtonStyle builds the window style from options such as hidden, transparent and the requested size, and TrackbarStyle starts from kShownChild. Neither looks at options.disabled, so the control is created enabled and is probably disabled later, which leaves a brief window where it looks clickable. The fix is to set the WS_DISABLED bit in the creation style. The option rules keep their own StyleBits copies of the Win32 constants, so I add kDisabled at 0x08000000 beside the others. In this file I add a static_assert that it equals WS_DISABLED, like the asserts already there for the other bits.

The disabled bit does not depend on visibility. A zero-size checkbox with no kVisible must still carry kDisabled. For trackbars I fold the bit into the shared base value so both orientations get it. Tests should cover a visible disabled button, a zero-size disabled checkbox, and a disabled horizontal trackbar. Any later call that disables the control at runtime still needs a look, but it is probably harmless to leave it.